TimePicker and DatePicker each repeat the same handling of font, locale and enabled changes. Any fix to one has to be copied into the other by hand, and the two drift apart easily. The handling should live in one shared place, and each picker should report only its own value and the locale signal.

Today TimePicker::changeEvent switches on the event type. On FontChange it updates geometry, relayouts an open flyout and repaints. On LocaleChange it returns early if locale() equals m_cachedLocale; otherwise it caches the new locale, calls reopenIfOpen, updates geometry, notifies the value if m_selectedTime is valid, repaints and emits localeChanged. On EnabledChange it closes the flyout when disabled and repaints. DatePicker has the same block, differing only in m_selectedDate. The picker-specific part is just which value gets checked. So I move the switch into a shared helper, handlePickerChange. It takes the picker, its PickerFlyout and the cached locale by reference, and returns true only when the locale has actually changed.

Putting this in the shared source needs a declaration in the header, and the scattered include and namespace blocks in both files are worth merging while I'm there. In the helper the reopen becomes flyout->openForPicker when the flyout is open. I should confirm that this matches what reopenIfOpen does now. Tests should check that a locale change to the same value emits nothing, and that a real change emits localeChanged exactly once. They should also check that a valid value is re-notified, and that disabling the picker closes an open flyout.